Restoring a save game sometimes reports its minigames or ambient sounds as damaged when they are fine. This happens when the file's checksum ends in zero bytes. Valid saves like these should load. Saves that really are damaged should still be rejected.

FindChecksumEnd returns the first `end` at or after `start` where the bytes [0, end) are followed by their checksum. RestoreSnapshot then compares partsStart plus the reader's position against that `end`. The search has a blind spot. If the real checksum's last byte is zero, the bytes one position earlier can also look like data followed by its checksum, because the checksum of the bytes before it followed by the checksum itself is 0. The search then stops short. The exact equality check fails a file whose parts are intact. The search cannot tell the two places apart without knowing where the parts end, and only the reader knows that.

I could make the search smarter. The simpler fix is to keep it as a first guess and, after the parts are read, ask HasChecksumAt whether the place where the reader really stopped holds the checksum. The header comment on FindChecksumEnd should say this too, so later callers know the result may come too early.

A test should build bytes whose CRC has a zero top byte. It should show the search stopping before the real end, and HasChecksumAt confirming the real end.